When a save reuses an already-built state file image, the session still checks the disk for every blob in the snapshot, including blobs the current persisted state already references. Those blobs were verified when the project opened or written by the save that produced that state. Re-checking them on every save adds filesystem work that grows with project size. Saves should skip blobs already known to be on disk.

Right now save_image_blocking calls write_missing_blobs with only the blob set and the pending blobs. That loop goes over every id in set.ids() and calls file_exists on each blob_path before deciding whether to write. In save_with, the image path runs when a prebuilt StateFileImage is available. At that point `current->blobs` already lists the blobs the persisted state references. Those were either checked at open or written by the save that produced `current`, so probing them again is wasted I/O. I'll give write_missing_blobs an overload that takes a span of present ids. The old three-argument form forwards an empty span, so other callers behave as before.

The skip is a merge walk that assumes both `set.ids()` and `present` are sorted ascending under the same ordering. I need to confirm that `StoredState::blobs` is actually kept sorted. If it isn't, a blob could be wrongly probed, though never wrongly skipped. The header declaration of save_image_blocking needs the new `present` parameter too. A test should show that ids listed in `present` are not probed and not written. It should also show that ids missing from `present` are still checked and written when absent, including ids that sort before, between and after the present ones.